The null-pointer assertions in the unaligned read/write helpers compare against the spelled-out cast `((void *) 0)` instead of `nullptr`, unlike the rest of the C++ code. I want them to use `nullptr`. The text printed when one of these assertions fires must stay exactly the same, because existing output and anything that matches on those messages depend on it.

Today `UnalignedRead16`, `UnalignedRead32`, `UnalignedRead64` and `UnalignedWrite64` each open with `ASSERT(Buffer != ((void *) 0))`. The very next check in each function already tests against `nullptr`. `ASSERT` reports the stringified expression, so the reported text is literally `Buffer != ((void *) 0)`. Writing `ASSERT(Buffer != nullptr)` would be cleaner, but it would change that message. Other code already uses `ASSERT_TEXT`, which takes the condition and the message separately, for example the `RangeFits` check in `ClearMem`. So I use `ASSERT_TEXT(Buffer != nullptr, "Buffer != ((void *) 0)")`. That way the condition reads naturally and the reported string does not change.

Runtime behaviour stays the same. The read helpers still return 0 for a null buffer, and the write helper still skips the store. The same rewrite applies to the matching asserts in `ClearMem`, `ReadIdtr`, `AsciiStrLength` and `ReadPeiServicesTablePointer`, each keeping its own variable name in the message. A test should pass null to each helper and check two things: that the assertion message matches the old text character for character, and that the null-path return value or no-op holds.